When a CSV file that this program exported is imported again, its first line is a row of column captions. That line should be recognised as a header so the file's columns are assigned automatically when it is loaded. A header should only count as such if every non-blank field is a known caption, at least one of them. Ordinary data lines, unknown captions and lines of blanks must not be mistaken for a header.

TImportAssignment can already auto-assign columns: AutoAssign matches first-line samples against each row's HeaderNames, and it treats 都道府県 as a caption for the prefecture column. What it cannot do is say whether the first line is a header at all. So there is nothing to decide, at load time, that an assignment should be applied. I am adding IsHeaderLine(Fields, OtherNames). It builds one set from 都道府県, every row's HeaderNames and the caller's OtherNames. OtherNames covers captions the export writes but the import has no row for, such as レコード番号. Each entry goes through comparable(), so full-width and half-width forms and letter case match.

The rule is strict on purpose. A blank sample is skipped. Any non-blank sample outside the set makes the answer false. The answer is true only if at least one named field was seen. This is better than a "most fields match" heuristic, because a data line like 山田太郎,様 must never trigger assignment, and one foreign caption such as 趣味 means the file did not come from our export.

The header tests are parameterised, one case per first line. The cases cover every field named, a single name, an export-only caption, the prefecture caption, full-width ｔｅｌ, a blank between names, an unknown field, a data line and a line of blanks. I also include "名前" in quotes and expect false, which pins down how quoted fields compare today. The code that calls this on load still needs wiring up separately.